When an application sends a connect-info line that contains a zero byte, the proxy client treats the bytes after the zero as part of the host. The line should be read as zero-terminated text, so nothing after the zero names the host. Today the fuzz harness has to skip such inputs because the session and the model disagree about them.

At present, `Model` in the fuzz harness already cuts the line at the first zero byte before splitting out the magic, host and port. The session does not do this: `CProxyClient::ParseConnectInfo` hands all of `m_initialData` to `SplitToken`. So on lines with an embedded zero the two disagree. To get around that, `Model` sets an `undecided` out-parameter, and `LLVMFuzzerTestOneInput` returns early whenever it is set. That leaves these inputs untested. I am fixing the session rather than loosening the model. Zero-terminated text is the rule the model already states, and a host carrying a hidden tail is wrong anyway.

In `ParseConnectInfo` I will take a `string_view` of `m_initialData` up to `find('\0')` and split that. When there is no zero byte, `find` returns npos and `substr` keeps the whole string, so ordinary lines behave as they do now. With the session fixed, the `undecided` parameter, its comment and the early return in the harness can all go, so the fuzzer checks these inputs too. A unit test should pin down both cases. A zero inside the host ("ho\0st,80") cuts the line before the port, so the session exits. A zero after the port ("host,80\0junk") still connects and logs host:80.